The callback walk's cached copy of the deepest frame lists its fields one by one: block, ptr, record and state. Whenever a field is added to the frame struct, this cache and its write-back/reload code must be edited by hand, and a missed field silently goes stale. The cache should track the whole frame automatically, with no change to walk behaviour.

Today live_frame holds a pointer to the frame it shadows plus four separate locals (block, ptr, record, state). Its operator-> returns this, so next_event can write top->ptr and the like the same way it would on a real frame. move_to copies those four fields back into the old frame, switches to the new one and, unless it is null, reloads the four fields from it. tarnwick_visit_node builds the cache by spelling out the same four fields. If tarnwick_frame ever gains a member, all three places have to change in step. Anything missed is neither written back nor reloaded, and no compiler error points to it.

I'll replace the four locals with one tarnwick_frame value. Construction copies *from, operator-> returns a pointer to that copy, and move_to becomes a whole-struct store followed by an optional whole-struct load. The null check stays the same, so finishing the walk still writes back and then stops. I keep the local-copy approach rather than going back to in_place, because the hot loop should still work on a local copy and not through a pointer. One thing to check is that callers only reach fields through -> and never name members of live_frame directly. If tarnwick_frame is large, the extra copying may cost something in move_to, which is worth measuring. A test should walk a nested node through tarnwick_visit_node and confirm the event sequence is unchanged, including descending into and returning from child frames.